The loader dialog cannot show hover help on its controls, and the port list it fills once never changes. When a serial adapter is plugged in or pulled out while the dialog is open, the list goes stale until the dialog is reopened. The Win32 dialog wrapper needs to attach a tooltip to a given control, change or drop that tooltip later, and empty a combo box so the list can be rebuilt. The dialog should also recheck the attached adapters on a regular interval while it is open.

Today the Win32 dialog wrapper can read and set a control's text, append combo entries, and query counts and selection. It cannot clear a combo box or give a control a tooltip. Attach only stores the HWND inline. The dialog logic wants to refresh the port list on a poll timer, which needs a way to reset the list before refilling it. It also wants to explain each port through a tip. So I'm adding ClearEntries, which sends CB_RESETCONTENT, and a SetToolTip override.

For tooltips I create a single tooltip window per dialog, lazily, on the first SetToolTip call, and parent it to the dialog. I register each control with TTF_IDISHWND | TTF_SUBCLASS so the tooltip watches mouse movement itself and I don't have to relay messages. One window with many tools is simpler than one tooltip per control. Setting a tip again first deletes the existing tool, then adds it back only if the text is non-empty, so an empty string removes the tip. A TTM_SETMAXTIPWIDTH of 400 makes the embedded '\n's wrap as line breaks. The tooltip class lives in ICC_BAR_CLASSES, so main's InitCommonControlsEx has to include it. If GetDlgItem finds no control, which probably happens with template 102's missing port line, I return without doing anything.

The edge case is reuse. The tooltip is a child of the dialog and is destroyed with it, so Attach moves out of the header and resets m_toolTips. Otherwise a second dialog would send messages to a dead handle. The timer is set in OnInitDialog, dispatched in WM_TIMER to OnDevicePoll, and killed in OnDestroyWindow. Tests should check that ClearEntries leaves EntryCount at zero and that a fake DialogWindow records SetToolTip calls, including an empty text clearing the tip.